The fallback branches for voxelizer and output modes treat every unhandled value as "nothing to do". That hides which modes are deliberately empty and which are simply not built yet. Readers need that distinction clear, so unfinished modes are not mistaken for intended behaviour.

In RunVoxelizer the default branch just breaks. Its comment says mode 6 "and any other value" have nothing to voxelize. That lumps together a mode that is meant to do nothing with modes 5 and -1, which are pending work. RunOutputBuilder's default returns nullptr with no explanation at all, even though 8 and 12 have no builder by design, while 1 to 4 are unfinished. The runtime result is the same in both cases: an empty tree, or a null object.

I am not adding explicit case labels, warnings or asserts. That would change behaviour for callers that may already pass these values. I am only rewording the default-branch comments so each value is named along with its status. No logic changes, so behaviour stays as it is. Any test should pin only that these modes still yield an empty tree or nullptr.